The sources are formatted inconsistently. Some constructors and one-line members run past the usual line width, while other short constructors are needlessly spread over several lines. Operators are wrapped in different styles. I want the code in one uniform style so that reading it and reviewing future changes is easier, with no change in behaviour.

In the PlayerClock header, the nested Wait awaiter puts its constructor, with its whole initializer list, on one long line, and does the same with await_suspend. Other files do the opposite: short constructors such as VirtualHost's and FakeAudio's are stretched across several lines with a leading colon. Long expressions also break in mixed ways, with some lines starting with && or ? and others left on one long line. The cause is simply that no single formatter style has been applied to the whole tree. So I am running one consistent style over all of it rather than hand-editing files.

For Wait, that splits the initializer list onto its own line with an empty body and gives await_suspend a braced body. The call to m_clock.Suspend keeps the same arguments in the same order. await_ready, await_resume, noexcept and member order stay as they are. Everything here is whitespace only, so the existing tests should pass unchanged. What matters is that the formatter, run again, leaves the files untouched, probably by checking that in CI.